The second native writer can set up a file and hide properties, but it cannot yet write the "Objects" section. Models, node attributes, generic nodes, caches, materials, bindings, textures, thumbnails, deformers, poses, containers, scene references and animation are all missing. So a scene exported with it does not read back as it was. I want this writer to emit every one of those object kinds in the layout's order. A scene should survive an export and re-import unchanged, and the export itself must not modify the scene. Embedded files must keep distinct, case-insensitive names inside the media folder.

Today the header of ZnxNativeWriterB has the hooks around the file: preparing the stream for a version name, HideProperty, access to the core, and a hidden-property count. It declares nothing that walks collected objects or writes a section per class. The write context already supports this work. WriteObjectHeader opens a field with the type name, the id when the layout is the seven one, and the prefixed name. The context also lists kind steps per layout and leaves later kinds to a kind writer. What is missing is the writer-side code that fills those kind steps.

I want one generic pass, WriteObjectsOfClass, that takes a document, a class id and a section callback. It walks objects of that class or a derived one that the section writer can save, in ascending reference depth, so a template is written before the objects that page from it. The context currently computes that depth itself with ObjectsReferenceDepth. That helper is better placed with the object collector, which the context will now include, so ordering lives in one place. The pass returns false only when the write is cancelled or there is no document. A single refused section must not abort the pass. On top of it, WriteDeformers chains skins, clusters, vertex-cache deformers, blend shapes and channels. WriteModels covers every node except the root, which goes out with the scene. WriteObjectsOfKind maps a kind step to its passes.

Each section kind gets its own declared writer, so the tests can reach them. These include model, attribute, generic node, cache, material, implementation, binding table and operator, the three texture kinds, thumbnail, the deformer family, pose and pose nodes, container, scene reference, and the four animation kinds. I forward-declare all those classes instead of including their headers. Geometry and layer-element content differ per attribute kind and belong to other code. So mNodeAttributeContentWriter is a pluggable std::function rather than a switch inside this class. GetVersionNumber turns the version name into 201100 through 201600 for the version-gated output. Up to ZNX201400 an anim stack carries the thumbnail. At ZNX201100 progressive-clamp keys are written as user tangents, and this must not touch the scene's curve.

The refused-header rule needs care. WriteNodeAttribute and WritePose return false and write nothing when the header is refused. In the context, WriteObjectHeader must resolve the page source's reference name before it calls BeginField. Otherwise a missing reference leaves a half-opened field. Lambert and Phong get the combined colours only while their properties block is written, so the material is left as it was afterwards.

Embedded file names become paths on file systems that may ignore case. I need a case-insensitive comparator and a set built on it. MakeEmbeddedFileName prefers the relative URL, then the path relative to the media folder, then the bare name. It keeps nothing before a ".." component, so the name stays inside the folder. MakeUniqueEmbeddedName returns the name if it is unused, else the first free "0000/name", "0001/name" and so on. Containers embed template files only when they sit beside the output. The array helpers write control points with an optional matrix and an optional w, plus double arrays and typed layer-element arrays. They skip empty or write-locked arrays, and skip counts of 0 or less.

Tests should export with both writers at ZNX201600. They should check that the scene dump is unchanged by the export and equal after reading back. They should check the shading and culling fields, that poses list their nodes with the root written as 0, and that rest poses carry Local. Scene references should carry Version 100. Containers should embed a template only from beside the output, and a missing file should embed nothing.